The serial-port tests mix two jobs. They check how the port behaves on a working line: RTS around the transmitter, the character format, signals during a wait, the reply deadline and UUCP locks. They also simulate an adapter being unplugged, and the reliability suite is meant to own that kind of failure. The fake device carries error-injection state that only this one scenario uses, and the header describes it as well. The serial tests should cover only a working line. The lost-line case should live with the other failure tests, so it is tested in one place.

The serial test file works through a fake set of system calls over a pseudo-terminal. Its `Fake` struct holds `uart`, `rs485`, `baud`, `queueQueries`, `lastWrite`, `writtenAt` and `calls`, plus a `failWith` errno. When `failWith` is nonzero, the read hook sets errno and returns -1, and the poll hook reports `POLLIN | POLLHUP` without polling at all. `UnpluggedAdapterFailsEveryExchangeAtOnceAfterOneLine` is the only test that sets `failWith`. It sets EIO after a good `Send` and then expects `LINK_BROKEN` from `ReceiveMsg`. It also expects later exchanges to fail without reaching the device: `systemReads` stays unchanged, no "write 7" appears, and exactly one level-32 line reports the port lost with error 5.

That scenario is about reliability, not about how the serial layer handles a working line. Other test files are moving their failure cases the same way. The last-event file tests are dropping the oversized and directory-in-place cases with a comment pointing to the reliability tests. The calls and history tests now build on `reliability::Rig` instead of carrying their own setup. The lost line belongs with those failure tests, so I delete the test here rather than keep two copies of it.

With the test gone, `failWith` has no reader, so I remove it from `Fake`. The read and poll entries in `kFake` were wrappers only so they could check that field. They can now be plain `read` and `poll`, which makes them pass straight through to the pty. I keep the write hook, because it records the "write N" call, `lastWrite` and `writtenAt`, and the RTS test depends on those. The ioctl and stat hooks stay as they are. I also compact the `Fake` struct onto two lines and the `Row` struct of the RTS table onto a single line. That is layout only; the fields and their defaults do not change.

Two comments describe the file, so both need updating. The header currently lists "a line that goes away" among the file's subjects. I cut the list at "the reply deadline and UUCP locks". The comment above `Fake` says the fake fails reads the way an unplugged adapter does. That is no longer true, so it should instead say that a disappearing line is covered by the reliability tests, which tells a reader where to look.

I could keep `failWith` in the fake in case the reliability suite wants to reuse it. I decide against that: that suite has its own rig, and an unused error switch in a working-line fake only causes confusion. Before deleting, I still need to confirm that the reliability tests really cover this scenario: the one-time `LINK_BROKEN`, no later reads or writes reaching the device, and exactly one "ReadPort() port … lost, error 5 (Input/output error)" line at level 32. If any of those checks is missing there, it has to be added there, or this change quietly loses coverage.

After this, the serial file should still build and its remaining tests should pass unchanged. That includes the RTS rows with the jammed queue (baud 0), the 7E1 format readback, signals during a wait, the reply deadline and the UUCP lock sharing. Since read and poll now go straight to the pty, those tests see the same behaviour as before whenever `failWith` was zero, which is every remaining test. I should check that no other code in the file refers to `failWith`, and that `<algorithm>`, `std::count` and `std::count_if` are still used by the tests that remain.